A settings file that holds one value the store cannot represent, such as a float, a null or an integer too large for signed 64 bits, is treated as corrupt today. The whole file reads as empty and is moved aside. A file like {"rootFolderPath":"/home/me/Sync","windowScale":1.5}, perhaps edited by hand or written by another tool, therefore loses the root folder along with the scale. Only the unusable values should be dropped, with one log line per affected key, and everything else should be kept. A file that is not a JSON object must still be rejected as before.

Today the SAX builder behind ParseSettingsFile ends the parse on the first value it cannot store. null() calls fail("null is not a supported value"). number_float fails with "floating-point numbers are not supported". number_unsigned fails with "an integer is out of range" when the value is above INT64_MAX. The parser then returns nullopt, and the defaults layer reads the file as empty and keeps it aside as "<suite>.json.corrupt". The punishment is far larger than the fault. A single stray 1.5 wipes every setting in the file, and the next synchronize overwrites them.

I want these three cases to skip the value instead of failing. At the top level that means the entry is gone. Deeper down, only the one array element or dictionary member is lost, and the container around it stays. An array whose only element was 1e3 becomes an empty array rather than disappearing. To log per key rather than per value, I remember the current top-level key whenever key() is called with exactly one frame open. skip() then records that key with the first reason met, unless the key is already recorded. Those pairs keep file order, which fixes both the log order and the new optional skippedKeys out-parameter. The default of nullptr keeps existing callers compiling.

One subtlety is that nlohmann's lexer hands integers too large even for uint64, such as 18446744073709551616, to number_float. Calling that a floating-point number would be wrong. I check the raw text for '.', 'e' or 'E': without them the value is an out-of-range integer and gets the same message as 9223372036854775808. Negative zero has a decimal point, so it counts as a float. INT64_MAX itself must still come through as an integer. skip() needs a guard for a bare top-level null or float: with no frame open, it still fails with "the top level is not an object".

I considered rounding floats to integers or storing some placeholder, but the store has no honest representation for either. Dropping the value and saying so is the least surprising behaviour. Keeping the old all-or-nothing rule for real corruption still matters. That covers invalid UTF-8, trailing bytes, a non-object top level and excess depth. The tests should also pin down that a NUL byte does not quietly end the document, whether it comes after a complete object or inside a string. That is worth a look in the input handling. Any C-string-style length would accept {"a":1}\0{"b":[ as valid.

Outside the parser, the header comment on NSUserDefaults and the ParseSettingsFile declaration need rewording: floats and null now cost only themselves, and nullopt means "not a settings document". The reading code in the defaults layer probably needs to pass what it is reading so the log line names it. It must not treat a parse with skipped keys as corrupt or move the file aside.

In the tests, the float, exponent, null and 9223372036854775808 inputs leave the rejection list, and NUL cases take their place. The unparseable-files test swaps its float and null entries for a NUL case. A codec test should feed a mixed document and check several things: the exact surviving dictionary, including the emptied inner array and the pruned nested object; the skipped keys in order; exactly one log line per key; and the wording of each reason. A defaults test should show that rootFolderPath survives a 1.5 beside it, no .corrupt file appears, and the next synchronize writes back the surviving keys plus new ones.